The source tree is inconsistent in two ways that make it hard to work in. Includes are written as bare header names or as relative paths like "../BenchSize.h", so where a header comes from depends on which include directories a target happens to set. Naming also breaks the project's own convention: types are prefixed with T (TSuffixIndex, TTicketList, TWinningTable), but the line-list type and the error type are not. I want every include written from the project root, and these two types named like the rest, with no change in behaviour.

The winning-check source now includes its own header and its neighbours by bare name, and it uses the unprefixed LineList in its collection helpers. CollectWinnersPortable, the popcnt-targeted CollectWinnersPopcnt, both CollectWinners variants, and the entries reference in RunCheck all use that name. Everything else in the file except the Winners alias already follows the T prefix. So the real work is mechanical. I need to give every include a root-relative path, use core/ for library headers and tests/core/ for test helpers, and rename LineList to TLineList. The same goes for KelmoraError, which becomes TKelmoraError where tests catch or expect it.

I am not adding an alias that keeps the old name alive. That would leave two spellings in circulation, which is the inconsistency this is meant to remove. Callers are few and all inside the project, so renaming each one is cleaner. The suffix index constructor, the ticket list's Entries, the winning table's Numbers and Labels, the line-file helpers, the benchmark, and the save, open, size and ticket-list tests all need the new name. The type's declaration and the error class definition need renaming too, along with any throw sites. I still need to check those. Root-relative includes only resolve if the build puts the project root on the include path for the library, the tests and the bench. I have to check that each target's include directories are set that way, and probably drop the per-directory ones so no bare include keeps working by accident.

Nothing in the popcnt dispatch or the #else branch changes beyond the parameter type, so the runtime behaviour stays the same. No new test is needed. The proof is that every target builds cleanly and the existing suites still pass unchanged. A quick search for leftover bare LineList, bare KelmoraError or relative "../" includes would confirm nothing was missed.